Every class that adds attributes, such as the user object, group, controllers and test fixtures, still writes its own class record accessor, its own table-loading setup in the constructor, and hand-written Get/Set overrides. Those overrides compare names with strcmp, clear AK_ErrorText, open an operation scope and mark the attribute modified. This boilerplate is repeated and drifts between classes. I want each class to state only which attributes it has and how to read and write them, with the shared machinery handled in one place. The aim is that new classes are short and behave the same way.

Today AK_UserObj derives from AK_Object and owns a static AK_ClassRecord named "AK_UserObj". On first construction it loads the attribute table with AK_Object's table as the base and sets the loaded flag. It also asserts that the table exists, under the name "_attributes". Its Get override asks the script first, then matches "AttributesName" and falls back to AK_Object::Get. Set does the same, wrapping SetAttributesName in an AK_OperationScope and calling MarkModified unless the object is dead. AppendDefaultAttribute only forwards the class name. AK_Group, the controllers and the test recorder each carry their own copy of this pattern.

Since the other classes are moving to the shared AK_Class base, I'm moving AK_UserObj there too. It will call SetUpClassLevel, take _attributeTable from ClassRecord().table, and declare its one attribute in DeclareAttributes. That declaration uses a getter lambda that returns _attributesName, with SetAttributesName as the setter. The Get, Set and AppendDefaultAttribute overrides and the hand-written ClassRecord go away. Keeping a per-class override would leave the drift in place.

Edge cases need a look. The old Get and Set went through this object's _script, not a class script. I need to make sure the generic dispatch still checks _script first, and that ReplaceScript in the destructor still works. The dead-object check before MarkModified, the operation scope and the reset of AK_ErrorText all have to carry over into the generic setter. I should also confirm SetUpClassLevel chains to AK_Object's table as the base, like the old load did. Tests should pin down that Get("AttributesName") returns the stored name and that Set updates it and marks it modified. They should also check that a script on the object still takes precedence and that unknown names still reach AK_Object.